Importing a video fails outright when no poster frame can be extracted: the copy is discarded and the user sees a "can't be used" problem. A video that copies fine should still be imported, with its card showing the placeholder instead of a poster.

Right now importOnWorker copies the video, asks the media backend for a poster JPEG, and if that returns nothing, or the JPEG can't be written, it calls the discard lambda. That removes the copy and the poster and returns a failed result. The test pins this: two files fail at the poster, only one record survives, and the store reports "long.mp4 can't be used. Try an MP4 or MOV video." That is too strict. A missing poster is cosmetic, and the card already has a placeholder for it. So the missing poster should only log a warning, and the record should keep the poster path even though no file exists there.

If the write fails partway, I close and remove the partial file, so the path really is absent. Probably the poster loading needs a look so that it handles a nonexistent path gracefully. In the test, I expect three imported records and four files on disk. The first record's poster URL should not exist as a local file, and no problem should be set.